When the program cannot start its key-input hook, set a timer, or register a window class, the error it shows is in English ("a window hook was refused", "a timer was refused", and so on). The rest of what users read is Japanese, so these failures should also explain, in Japanese, what could not be done, followed by the system's reason.

Right now ThreadHook, WindowTimer::Start and the WindowClass constructor each throw SystemError with a short English phrase. SystemError adds ": " and the text from win32::ErrorText(GetLastError()). ErrorText probably already comes back in the user's language, so the message ends up half English and half Japanese. The fix is simply to write those three prefixes in Japanese. For the hook, I describe what the user notices, that watching key operations cannot start, rather than the term "hook". The timer and class messages become タイマーを設定できません and ウィンドウクラスを登録できません. I also add a comment on SystemError saying that the text it builds states what the system refused, in the user's language, with its reason.

I keep SystemError's signature as const char*, so these literals have to be UTF-8. I still need to confirm that the source file and compiler settings treat them that way, and that whatever turns runtime_error::what() into a wide string for display decodes UTF-8 and not the ANSI code page. I also need to search for other callers of SystemError that still pass English. A test should make RegisterClassExW fail, for example by registering a duplicate name, and check that the displayed message starts with the Japanese prefix, then ": ", then the system's reason.